The test sources do not follow one brace and line-break style. Some function and test bodies open their brace on the same line as the signature, and short loop or if bodies sit on the same line as their condition. Long argument lists wrap by hand in different ways, and using-declarations are not in sorted order. The style should be the same across the test suite, with braces for functions and tests on their own line and single-statement bodies on the next line. A formatter should then give the same output every time. This cuts noise in reviews and keeps later edits from churning unrelated lines.

This transcript-failure test file uses the old layout. Events, Count, the CFileSizeLimit constructor and destructor, and each TEST put the opening brace at the end of the signature. Count's loop puts its body, n += f.at("event") == kind, on the same line as the for. Two RunTool calls are wrapped by hand, breaking after "flash" and putting image.Path() on a continuation line. Other test files in the suite show the same kinds of variation, plus using-declarations where cli_test::Events comes last instead of in sorted position.

The target that the sibling files are being moved to is clear. Function, constructor, destructor and TEST bodies open with the brace on its own line. Inline member functions that fit on one line, such as NowMs, stay as they are. A one-statement for or if body goes on its own indented line without braces. Calls are rewrapped to fill the column limit, and when the whole argument list fits after a break following the = sign, it moves there as one line. That is a formatter's output, so I apply the same rules everywhere rather than hand-tuning each file. A hand-tuned file would drift again on the next automated pass.

In this file, the first flash test's RunTool call now breaks after "const auto run =" and keeps the whole initializer list on the next line. Inside the scoped block of the transfer test, the assignment to run fits on one line once the hand wrap is undone. The station test's call keeps its existing wrap, because its argument list is too long to fit after a break either way. The CFileSizeLimit comment and the test comments stay untouched. The CFileSizeLimit(1500) line also stays as it is, including its trailing comment.

I have to be careful that only whitespace and brace placement move. No token may change. The expressions inside Count, the rlimit setup, the SIGXFSZ handler swap and the error-message string fragments must stay byte-for-byte equal apart from layout. String literals split across lines must keep their concatenation intact. In the sibling log test, the case table's note strings are rewrapped. Adjacent literals still join into the same message there, and only the line breaks move. Reordering the using-declarations so Events sorts first is safe, because using-declarations do not depend on order.

Other test files get the same treatment. These include the one with the CInterruptAt, CScanGateClock and CListingCounter helpers, the same-file test, the log test and the JSON-quote output test, where trailing comment columns are realigned. Probably a formatter configuration describing these rules belongs with the change so the result can be reproduced. I still need to check whether one already exists in the project.

No behaviour changes, so no new test is needed. The check is that the whole suite builds and the existing tests pass unchanged, with the same expected exit codes and error texts. These include "cannot write the transcript file /dev/full: No space left on device; the flash was not started" and the event counts. Running the formatter a second time over the results should produce no further edits, and that is the property worth pinning in whatever check guards style going forward.